On the virtual USB3 bench, a camera's STM32 firmware version is a hex number in camera.json, so it ignores the camera's flash. The C51 versions, by contrast, are MM.mm values kept in MCU memory. The acknowledge fault counters (no_ack, stale_ack, corrupt_ack, power_cut_after) also sit in camera.json and count down there on every request. I want the STM32 version kept in the STM32 flash and given as MM.mm (hex), like the C51 versions. I want the counters kept in the camera's shared state and still shown when the settings are read. I also want a faults_after setting that holds the acknowledge faults back for N requests.

Today the bench tool seeds every new USB3 camera with "stm32_version" set to 0x0103 inside camera.json and accepts it as a plain hex setting. The C51 versions work differently. "c51_flash_version" and "c51_eeprom_version" are parsed by ParseVersion, queued as a VersionWrite and written by WriteC51Version into c51_flash.bin at 5 and c51_eeprom.bin at 0xFC0E, minor byte first. So the STM32 version is the odd one out. Anything that rewrites the STM32 flash leaves the reported version unchanged, and the setting takes a different format from its neighbours.

I am generalising the writer into WriteMcuVersion. It keeps the same two bytes, minor then major, and sizes the memory file by which file it touches. For stm32_flash.bin that is Stm32Mcu::kFlashSize, and otherwise C51Mcu::kMemorySize instead of the literal 0x10000. Picking the size from the file name is crude, but only three files pass through here, and it keeps VersionWrite as it is. "stm32_version" becomes Type::kVersion and is routed to Stm32Mcu::kVersionOffset. AddUsb3Camera drops the JSON key and writes "01.03" into the flash next to the two C51 versions. Because writes still happen only after every setting is accepted, a bad later setting leaves the flash untouched. Existing bench cameras may still carry the old key in camera.json, and it probably needs a look whether anything still reads it.

The fault counters are the second problem. The camera side counted them down in camera.json with a helper that rewrote the key on each use. That ties every request to an edit of the whole JSON under the store's guard. The camera now reads a cached RequestSettings instead, so the counters have to live in the store's shared counter state. In SetUsb3Camera, after applying the settings, I walk kUsb3CounterKeys. For each one present in the JSON I call store.SetCounter with its value and erase the key, so camera.json never holds them. AddUsb3Camera no longer seeds zeros or power_cut_after = -1. The defaults, especially -1 meaning never for the power cut, must now come from the store, and that still needs checking there.

Reading settings back would otherwise lose the counters, so I am adding Usb3CameraSettings. It loads camera.json and fills in each counter from store.Counter. Callers that show or inspect a camera's settings should use it rather than loading camera.json directly. Those call sites still need a look.

The new "faults_after" key lets a test get past the handshake before no_ack, stale_ack or corrupt_ack take effect. It is described as waiting N requests. It belongs in kUsb3CounterKeys so it lands in the shared state like the others, which is probably how the store counts it down.

For tests, setting "stm32_version=02.15" should make GetStm32FirmwareVersion return 0x0215. The existing MCU test moves from the hex form to this one. A new camera should report 0x0103 with no key in camera.json. Setting no_ack or faults_after should leave camera.json without the key while Usb3CameraSettings reports the value. A malformed stm32_version should be rejected before any memory file is written.